The message line under the entry fields is cut off when it holds a long message, such as a device named in full or an error, and its end is lost. The whole message should stay readable in the same space, wrapping and shrinking its font if needed.

Today m_dialog in the header is a plain QLabel (lblDialog). It is built through makeLabel with a fixed form rectangle of {120, 1640, 7800, 400}, size 10 and bold. setMessage puts the text in with setText. A fixed-size label like this clips long text, so the end of a long device name or error message never shows, and that end is usually the part that matters. Enlarging the rectangle would disturb the form layout. Eliding with "..." would still drop the end. So I'm changing the member type to FittedLabel, a label that wraps its text and steps the font down until the text fits. Only the header include and the member declaration change here.

The build code can no longer go through makeLabel, since that probably returns a plain QLabel. It has to create the FittedLabel, set its object name, place it with FormScaler at the same rectangle and size, and make the font bold. setMessage then calls setFittedText. The accessible-name handling stays as it is. A test should check three things. A long message must fit completely inside the label's rectangle at some font size. A short message must keep the base font. An empty message must still reset the accessible name to "Message".